On the server engine, every listing read with values has those values written into the SQL text as literals and is sent fresh each time. A listing paged through repeatedly is therefore planned by the server again on every page. Repeated reads should reuse one server-side plan. The answers must stay exactly what they are now, whatever kind each value comes as.

Today `ServerEngine::selectRows`, when it has an open connection and no pending reconnect, takes the dialect text and folds the parameters into it with `server::bindLiterals`. It throws `MalformedSource` if a value is refused, then runs the literal text through `server::readAllRows`. Every distinct set of values is a new text, so the server never reuses a plan. I want to prepare the statement once per text and send the values separately. That is the same idea `m_serverPrepared` already applies to statements with values. I use a separate `readPrepared` path on libpq because this read bypasses the driver. The values have to be typed the way their literals would be: int4, int8, numeric, or untyped text. Otherwise the plans and comparisons could differ from the literal path, for example 1.5 compared against whole numbers, or an untyped NULL.

The edge cases matter. With no parameters, I skip preparing. `readPrepared` can decline without running (bytes, dates, a text the server won't prepare), and then I fall back to the literal route. It can also run the statement and still return nothing because a column can only be read through the driver. I remember that text in `throughDriver`, capped at 512 entries, so the next call goes straight past both libpq attempts. `forgetStatements` must clear the prepared names and that set, because the server forgets prepared statements with the session. The tests should cover doubles, negatives, values beyond four bytes, quoted text, booleans, and NULLs, and check that both engines agree.